The window's overflow scrolling creates its horizontal and vertical scroll bars as soon as it is set up, even though at the usual start the window is large enough and no scroll bar is ever needed. Those unused children sit in the window anyway. Scroll bars should exist only once the window becomes smaller than its content, and the window should behave exactly as before when it is big enough.

Today the `OverflowScroll` constructor records each child's position and then always builds `across_` and `down_` with `MakeBar`, wiring their `valueChanged` signals to `ScrollTo`. `Fit` then runs two passes to settle both bars, and `ShowControl` reads `across_->isVisible()` and `down_->isVisible()` directly. So the bars are built unconditionally, and both `Fit` and `ShowControl` assume they exist. I will move their creation and the signal connections into a private `MakeBars`, start both pointers at nullptr in the header, and have `Fit` call `MakeBars` only when `window_` is narrower or shorter than `content_`. If both dimensions are at least the content size, it returns early. The bars are never created elsewhere.

Once made, the bars stay, and the existing two-pass logic decides whether they show, so growing the window back behaves as it does now. `ShowControl` must return early when `across_` is null. Other uses of the bars, such as `View` and `ScrollTo`, probably run only after creation, but I still need to check they never run with null pointers. A test should check three things: a window at content size has no scroll bar after `Fit`, a window shrunk below the content gets working bars, and `ShowControl` does nothing before any bars exist.